There are two separate nearest-palette-colour searches: one used when drawing save-game thumbnails in the chooser, and one used when mapping RGBA pictures to a palette. They do the same job with small differences in types and loop bounds, so a fix to one can easily miss the other. I want a single shared search that both callers use, with no change in which index either caller gets.

Right now the chooser file has its own `Distance` and `ClosestEntry`. `ClosestEntry` walks `palette.size()` entries with an `int` squared distance and stops early on an exact match. The picture reader has `SquaredDistance` and `NearestColour`. That `NearestColour` takes separate red, green and blue bytes, loops up to `kPaletteEntries`, and skips an optional `reserved` index so that an opaque pixel never maps to the transparent entry. Both keep the lowest index on ties because they use a strict less-than, and both stop once the distance is zero. I will move the picture reader's version to a shared place, have it take an `Rgb`, and make `reserved` optional so the thumbnail code can call it with just the palette and the colour. I keep this version rather than `ClosestEntry` because it already handles the reserved index. The picture reader then builds an `Rgb` from the pixel bytes.

The shared function indexes `palette[best]` before it loops, so it assumes the palette is not empty. `Palette` is probably a fixed array of `kPaletteEntries`, but I should check that. I also need to confirm that the default for `reserved` is "none", so index 0 stays reachable for thumbnails. Tests should cover these cases:
- ties resolve to the lowest index;
- an exact match is returned;
- a reserved index is never chosen, including reserved 0;
- without a reserved index, entry 0 can be chosen.